The simulated logger keeps its own copy of the Kelvo wire protocol: bootloader class numbers, command codes and their data bytes, request codes and the old bootloader's offset, and its own Intel-hex line parsing, formatting and checksum code. The device procedure that the simulator is meant to test holds the same definitions separately, so the two can drift apart without any test noticing. The simulator should take its protocol numbers and hex-line handling from the same definitions the device side uses, with the logger's observable behaviour unchanged. Fault-spec parsing also belongs with the simulator's other option parsing.

Today the logger model defines its own constants: BlClassOld as 51200, BlClassBlock as 51202, a bare 51201 in LoggerPreset, CmdIdent 1, CmdBootEntry 5, the serial and boot-entry data arrays with literal bytes, TypeData 0, TypeRequest 5, and request codes 0x20, 0x30, 0x31, 0x33 with an old-bootloader offset of 0x20. The device procedure has its own ReqReadPlatform, ReqReadUpdateId, CmdIdentify, CmdBootloader, DataBytesPerLine and so on. A test that runs one against the other only proves they agree if both read from a single source. So I switch the model to the shared Kelvo wire names (BootClassBL, BootClassBL2, BootClassBL3, CmdIdentify, CmdBootloader, RecTypeData, RecTypeRequest, ReqReadPlatform, ReqReadUpdateId, ReqOffsetBL, IdentSerialArg, BootEntryArg and the two entry bytes). UpidAddress stops dividing by 64 by hand for the block class and asks UpdateIdAddress, which the device side uses too.

The hex-line code is the larger duplication. ParseLine decodes pairs starting at index 1, sums them, and checks that the sum is zero and that the byte count equals a[0] + 5. It never checks for the leading colon or bounds the count, and on an empty decode it reads a[0] of an empty vector. Expect protects itself with a pre-filter on length, parity and the colon, but HandleLine probably does not. The shared ParseHexLine checks the colon, a minimum length of 11, a count of at most 64 and an exact length of 2 × count + 11. Using it closes that gap, so the pre-filter in Expect can go. FormatLine, FitChecksum and the local HexBytes all get replaced by the shared MakeHexRec, FormatHexLine, FitHexChecksum and HexBytes.

FormatHexLine returns an optional. I could propagate the failure, but every caller passes at most 64 bytes (one request byte, the platform reply, the 64-byte update-ID block), so value_or(":") is enough. I keep FormatLine as a thin wrapper, but as a file-local free function rather than a static member. The class declaration in the header has to lose that member, and the header should be checked for anything else that only the old helpers needed. The cast of n to a byte is fine within that bound.

ParseFault moves to the options parser, next to ParseCount and ParseWord, and uses ExchangeKindName via a generic by-name lookup. That takes <charconv> and ParseCount out of this file. The parser keeps needing FaultApplies, which stays here. I still need to check whether the KindNames and FaultNames tables remain in use here. The comment about the vector-table line was orphaned among the constants. It belongs where FlashFault checks FiLastAddress against FwVectorTableAddress, so I move it there.

Behaviour has to stay the same. The Echo fault still changes the first data digit and refits the checksum. Request handling still subtracts the offset only for the old class, and identify still answers with class and version. One small difference is that malformed lines with no colon are now rejected by ParseLine instead of possibly being accepted.

Tests should pin down several things. Request lines formatted by the device procedure are parsed by the model and answered with correctly checksummed lines. An Echo reply parses cleanly but differs in one digit. The update-ID address is the byte address for BL2 and the block number for BL3. The BL class gets start and finish codes lowered by the offset. A line without a colon, or with a count over 64, is ignored rather than crashing. Fault specs still parse with the same error messages.